Exporting a model from the viewer should write exactly what the view is showing: the model and page read when the entry was opened. Today, if the archive on disk is changed after opening, for example overwritten in place by another program, the export may not match what the user is looking at. The exported OBJ, MTL and PNG must stay the same regardless.

The "modelExportObj" save action probably goes back to the archive at archivePath when it writes the files, instead of using the data decoded when the entry was opened. If another program overwrites the archive in place without a temporary file, the export then reads garbage or fails, even though the view still shows the original truck. The fix I want is for the export to work from the model and page the view already holds. That is better than reopening the archive and checking whether it changed, because what the user sees is the reference, and an in-memory copy needs no re-read. I still need to look at how the save path reaches the archive and make it use the loaded model instead.

The test copies the archive to original.wdg and runs the CLI "convert" on kTruckRow into a cli directory to get reference output. It then overwrites archivePath in place with 'x' bytes of the same length through an ofstream opened in/out, so the file keeps its identity. It saves via the view and checks that there are no failures and that truck.obj, truck.mtl and truck.png are byte-identical to the CLI output. The test needs std::ofstream, so the <fstream> include is required.